Handles are currently scattered pseudo-randomly across 64 bits. Because of that, the items of one list do not sit next to each other in the ordered sets, and a host walking those sets in order sees them interleaved with unrelated items. Handles should rise as they are issued, so that a list's items stay adjacent. They must still stay unique and non-null, and a handle's near neighbours must still name nothing.

Right now nextHandle takes the incremented counter and runs it through a xor-shift/multiply mix. That mapping is a bijection that keeps 0 at 0, so handles are unique, non-null, and scattered. The scattering is what keeps "item plus one" or "list plus eight" from landing on another live object. But it also destroys ordering: consecutive handles land anywhere, so anything ordered by handle value splits up items created together. Hosts probably walk the ordered sets expecting a list's items in sequence, and that is the need here.

I will replace the mix with a plain affine map: a large base of 1 << 40 plus the raw counter times a stride of 256. This keeps handles monotonic, so a list's items created in a row stay contiguous in order. Every handle sits far above small integers, so it is never null and never confused with an index. The 256 gap means small pointer offsets from a live handle fall between handles and name nothing. The counter now starts from the pre-increment value, because the base already keeps zero out. Overflow would need about 2^56 allocations, so I am rewording the static_assert message to say the counter must never wrap. A test should check that successive handles increase by exactly the stride, that the first handle is at or above the base, and that offsets like +1 and +8 from a live handle do not resolve through handleValue.